The command line's similar-days search fakes a chart press. It builds a throwaway recording canvas, sets its scale by hand, and presses at a guessed y of 5, only to learn what the pick does next. The readout functions take the chart's geometry from the canvas's scale. A caller without a screen should be able to ask what a press does, using the chart's real geometry and no fake picture.

Right now PressOnChart and MoveOverChart read the chart's geometry from `screen`, whose scale the caller must already have set to the chart's. RunFind has no screen, so it makes a RecordingCanvas, calls SetScale with kChartTop, kChartBottom and DaysShown plus kChartRightMargin, and presses at y = 5. The drawing it gets is thrown away. The y of 5 is only an assumption about where the plot lies. Now that the chart's layout lives in ChartFrame, and those constants are leaving the draw-chart header, the readout should take the frame explicitly. PressOnChart and MoveOverChart get a `const ChartFrame&`, and the comment says the screen's scale is set to that frame.

I'm splitting out PickStepOfPress, which is the non-drawing half. It writes the days lived at a pressed day inside the plot and returns the pick step. PressOnChart draws and then does the same thing. The command line calls PickStepOfPress with a frame built from the picture size and y at the middle of ChartFrame::kPlotTop and kPlotBottom, so that "inside the plot" holds by construction. Another option was to keep the canvas and derive the frame from it. That would still force a canvas on a caller that has nothing to draw on.

The test fixture has to build a Frame() from the state and the canvas's device size and pass it in. Tests should still check that the port is untouched during drawing. A test should also pin down that PickStepOfPress gives the same step as PressOnChart for the same press.